On high-density displays the game window opens at its fixed base size in physical pixels. On a desktop scaled to 2x, or a screen of about 200 dpi, the board and buttons come out tiny and hard to read or click. The window should open at a whole-number scale that suits the display it lands on. That scale should follow the desktop's own scaling setting where one exists, and otherwise the screen's physical density. It must never grow so large that the window no longer fits the usable area. Clicks must keep landing on the right buttons at any scale.

The window file today only handles frame hints and icons through Xlib. AskForPlainFrame and OfferIconSizes get at the X display through X11WindowOf, and neither of them says anything about how dense the display is. The game window is created at layout::kClientWidth by kClientHeight and stays that size. To choose a scale, it needs a density figure for the display the window is on. The natural place for that is beside the other window-system queries, exposed as DisplayDensity returning an optional double.

On X11 I want to trust what the desktop itself sets for scaling first. That is Xft.dpi in the root window's RESOURCE_MANAGER string. I read it with XResourceManagerString, parse it into a temporary Xrm database, and look it up with XrmGetResource under both name and class. I parse the value with strtod. If nothing is parsed, or the number is not positive, I treat the density as unknown, and the database is destroyed either way. If there is no resource, I fall back to the screen's pixel width over its reported width in millimetres, times 25.4. A zero or negative millimetre width means unknown, which also avoids dividing by zero. The shared Positive helper keeps every source from passing on a zero or negative density. I could have called SDL_GetDisplayDPI on X11 too, but it does not follow the desktop's own setting, so I use it only where there is no X11 window. Its failure becomes nullopt.

On the caller's side, the game window builds the scale from this density, falling back to kBaseDensity when it is unknown. The choice is limited by the usable bounds minus the frame borders. The window is resized and re-centred, and mouse coordinates are floor-divided by the scale back into game points. The benchmark reports the scale, and the end-to-end virtual display gains a screen size and -dpi setting. It also gains a way to set root resources, so both the Xft.dpi route and the screen fallback can be exercised.

Tests should pin down a few cases. Xft.dpi should win over the screen's -dpi when both are set. A missing or garbage Xft.dpi should fall back to the screen density. A screen too small for the doubled client area should keep the scale at 1. Clicks on a scaled window should still hit the intended buttons.